When a calculation is refused because its estimated memory would not fit, the user sees only the generic "memory allocation failed" error. The error should also say how much memory the calculation needs and how much is available. That lets the user judge how far to cut the model or the number of cases.

Right now UFemWFCalculationErrorWithException rethrows the exception and maps every std::bad_alloc to the plain UFemMallocFailedError. The up-front check in setupToRunCalculation throws a bare std::bad_alloc when estimatedMemoryCapacity exceeds the limit, so the estimate and the available figure are lost. That check knows both numbers. I want it to throw a std::bad_alloc subclass that carries them. Every existing bad_alloc handler still catches it as exhausted memory. This function then only needs an earlier catch for the shortage type, which builds the error through UFemMallocFailedError_withMemoryBytes. The order matters: the shortage catch must come before the std::bad_alloc catch, or it is never reached.

The setup catch also has to go through this function instead of constructing UFemMallocFailedError directly. Tests should pin down several things. A shortage of 7 GB against 1.5 GB yields code 81001 and a message with both figures. A zero memoryLimit is treated as unset, so the available figure falls back to UAvailableMemoryBytes. A plain std::bad_alloc still produces the unchanged generic message.